The GrADS readback test checks real time axes, descriptions and seasonal products, but it never confirms that every control file the converter writes actually opens in GrADS. A single bad line (an overlong title, an unsupported option, a malformed tdef) could slip through unnoticed. The test should open all 67 control files and fail if any of them is rejected.

The readback test already writes a directory of converted products and checks individual control-file texts, such as the Dr_Mon variable block with its units and long_name attribute lines. It then opens SPI_Stn.nc and runs a script against selected data. What it does not do is hand every .ctl file to GrADS itself. Control files are now carrying titles, descriptions, calendar options and attribute lines built from input metadata, so that check matters more. I want one GrADS session that opens each file and reports the return code, instead of launching GrADS once per file. That is cheaper, and it gives a single output I can scan.

So I list the directory and keep the names ending in ".ctl", taking care not to match names shorter than the suffix. For each one I add 'open', 'say opened ' rc, then 'close 1' so the file count never piles up, and I finish the script with 'quit'. I run it in batch mode from inside the directory, so the bare control-file names resolve. The grads exit status must be 0. Then I count occurrences of "opened 0" and expect exactly 67, printing the whole output on failure. A wrong total catches both rejected files and files that were never written.